The chart's manual position input disagrees with the chart's own info and status lines. The lines give places of date, but the dialog fills in and takes catalog places, so a user who copies what the info line says gets a different spot. The GoTo also works out the mount's target differently for fixed objects than for bodies and comets, and there is no way to sync the mount on the chart's object. The wanted outcome has four parts. The dialog reads and accepts places of date. A typed place is kept as the catalog place those lines report. GoTo and a new sync both aim at where a telescope sees the chosen object right now.

Today `ChartMiddle` gives the chart's middle in the chart's catalog frame. It takes the sky view's centre, or calls `PixelToSky` at the centre of `chartRect`. `ChartPositionInput` shows that place as RA/Dec as it stands. It takes the place to date with `ChartPlaceToDate` only for the Az/Alt fields. On the way back it treats typed RA/Dec as a catalog place. It runs a typed Az/Alt through `HorizontalToEquatorial` and then `ChartPlaceFromDate`. `ShowsPlace` also takes its argument to date before testing the altitude. The info lines beside the dialog tell places of date, so the two speak different frames. I want one frame throughout: places of date, the way the readout tells them.

For the prefill I'll build `ChartMiddleOfDate` on the readout's own reduction, `ChartReadoutPlace`. The whole-sky modes ask the sky view for its middle of date. The sky map and the horizon view centre on their object until the user pans or lifts the chart. Until then I pass the object's own catalog and place, so the dialog matches exactly what the info line says about that object. Once `panX`, `panY` or `liftY` moves the chart, I take `PixelToSky` at the middle of `chartState` and reduce it as a place of no catalog. On the way back the typed place, or the place found under the horizon, is already of date. `ShowsPlace` then drops its own conversion, and I compute it before turning the place into the catalog place the chart stores with `ChartCatalogPlaceOfDate`. The constellation lookup now also gets the place of date. I should check that `FindConstellation` with `jd` expects that.

The GoTo has its own split. Fixed objects go to `ChartScopeGoto` with `kModeTopocentricRefracted`, leaving the reduction to the scope layer. A comet row of no catalog goes as it stands. Bodies and catalogued comets get `ComputePointingPlace`, built from `GetLocalDateTime` and `MakeInstant`, with the catalog and the body number. There are three paths with subtly different answers. Rather than keep `IsPlaceOfDate` and grow a fourth path for sync, I'll hand the whole `ObjectRef` to `ComputePointingPlace` at `DeviceClockInstant` and always send `kModeNone`. `ComputePointingPlace` then applies the topocentric place for bodies, refraction, and the reduction to date once. The object-info form's `SendScopeToObject` is moving to the same call, so chart and form agree.

`BodyNumber` only looked at planets. Comets also need their record number in their own catalog, so it becomes `CatalogNumber`. It matches the selection record on `view.type` rather than on `kTypePlanet`, and `IsSun` checks the type explicitly. The "nobody chose it" guard moves into a shared helper that both GoTo and the new `SyncChartObject` use. Sync is refused with the same message when no object has been chosen, and sync on the Sun stays allowed; only GoTo refuses the Sun.

`HandObjectToChart` gets `kGroupOther` instead of -1. The typed place is no catalog page's object, and the information form should tell it as the finder's last object. That depends on how the info form treats that group, which I still need to check.

Tests should pin the following:
- The dialog's prefilled fields equal the chart's place of date, both centred on an object and after a pan.
- A place typed in either the equatorial or the horizontal input, then read back, lands where it was typed.
- GoTo and sync send the pointing place at the device clock, not at the chart's instant, with the Moon's parallax and refraction applied.
- Both refuse when no object is chosen.

The end-to-end fixture's own `ChartMiddleOfDate` should reduce the view's place through `ComputeApparentPosition` with the coordinate mode, instead of plain precession.